The end-to-end test for building the search database from the whole country no longer compiles. The shared text helpers it relies on, for listing files and for CP932/UTF-8 conversion, have moved out of the project's top-level namespace, and this test still calls them unqualified. Several of its lines are also longer than the formatting limit the other tests are being brought under. The test should build again, read the same way as its sibling tests, and check exactly what it checked before: the same console output, database contents and log lines.

This test lives in tessivar::e2e. It calls ListFiles on the CSV_OUT folder, and probably Cp932 and ToUtf8 elsewhere in the file, all unqualified. Until now those names resolved through the enclosing tessivar namespace. The other tests now write text::ListFiles where they used to write tessivar::ListFiles, and the handoff test brings in text::Cp932 and text::ToUtf8. So the helpers probably sit in tessivar::text now, and unqualified lookup from this file can no longer find them.

I could qualify every call site, or pull in the whole namespace. The handoff test already uses narrow using-declarations under the filesystem alias, so I will do the same here and add ones for Cp932, ListFiles and ToUtf8. That keeps the call sites unchanged and brings in only the names this file uses. A using-directive for the whole namespace would also work, but it imports more than is needed and could mask a future clash. I still need to check that each of the three names is really used in this file. An unused declaration is harmless, but it would be misleading.

The rest is wrapping to the column limit that the sibling tests are now formatted to. The expected-output regex splits into two adjacent string literals, and the compiler joins these into one string, so the pattern itself does not change. The split has to keep the space after "MDB_OUTディレクトリ内の" at the end of the first piece, or the pattern changes silently. The handoff test's success message splits at the same place, and I will keep the two consistent. The Sqlite query on T_郵便番号 wraps only at its argument list. The two import log lines, already separate vector elements, move onto lines of their own, with the same text and the same order.

There is no new behaviour to test. The proof is that this test compiles again and still passes against the real builder. The regex must still capture the record count, and the T_郵便番号 row count must still equal that count. The separator and import entries in Morvane.Log must still match element for element. If anything is wrong with a split literal, the regex_match assertion will show it, because it prints the actual output when it fails.